The check list box does not publish its OnClickCheck and OnStateChange events. Because of that, a form that streams or edits these handlers cannot see or keep them. Also, saving the item states to an ini store erases the section and writes each entry one at a time, not as a single unit. The component should expose both events like its other properties, and it should save its states in one consistent update.

Today SaveStatesTo erases the section, writes "Count", then writes one "ItemN" entry per item, and each call goes straight to the ini object. If the store persists or notifies on each write, a reader could catch the section empty or half-written, and a long list may trigger many flushes. Other code offers IniUpdate, which takes a callable. I am wrapping the whole erase-and-write sequence in one lambda so it counts as a single update. I am not batching by hand here, because batching belongs in the helper. RestoreStatesFrom only reads, so it can stay as it is, though I still need to confirm that IniUpdate works with whatever TObject is passed in, including a null one.

In checkListProperties the list stops at IniStorage, so the two events are never registered. I am adding OnClickCheck as a TNotifyEvent and OnStateChange as a TChangeStateEvent. Each uses EventProperty with only a getter, matching how some other components in this batch register events without a setter. A test should check that both events appear in the published property list with the right method type names. It should also check that saving states and then restoring them gives the same Count and item states, even when the list is empty.